Every frame the phone simulator draws the whole view tree from scratch, even when the screen barely changes. Cards, labels and the radar get rasterised again just because the phone turned or moved a little. We want views kept as retained layers from frame to frame, and a layer drawn again only when what it shows actually changes. Frames built from these layers must look the same as frames drawn directly, within compositing rounding. The kept layers must also stay within a memory budget. Otherwise the speed-up could silently alter what users see or let memory grow.

Today the simulator tests drive the phone, present the main screen and draw it with `Renderer().render(root, canvas)`, which walks the whole tree onto one canvas. Nothing is kept between frames, so each step of a walk repaints every card and every radar dot, even when only their positions changed. The renderer is gaining a layered path with a store of per-view surfaces under a byte budget. What I need here is proof, in the phone's own tests, that this path behaves: the pixels match, and redraws happen for the right reasons.

For the pixels, I draw the same root twice on black Cairo canvases of the phone's screen size and scale. One canvas gets the direct render. The other gets `renderFrame` with a fresh store whose surfaces come from the Cairo layer factory. Then `comparePixels` gives the largest channel difference and the share of differing pixels. Exact equality is the wrong bar, because compositing a surface rounds differently from painting in place. On the main screen the cards land on whole device pixels, so I allow a difference of at most 3. The radar alone is different once I call `rotateView(0.6)`: its layer gets resampled, which softens the edges of the 2-point dots. There I allow up to 80 but on under half a percent of pixels. Both numbers go to stdout so the bounds can be tuned by looking. I also check that `redraws` is above zero, so a path that silently falls back to drawing in place cannot pass.

For redraw discipline, counting `redraws` alone cannot tell a justified redraw from a wasteful one. Instead I install the store's redraw observer and remember, per `layerId`, the texts the view shows and its alpha. The first draw of a layer is free. A later redraw counts as justified if the texts changed, or if the alpha changed because a card is becoming or leaving the main one. A redraw with neither change goes into an `unexpected` list together with the view's identifier. The radar's content is dots, not text, so `textsOf` folds each `DotsView` dot's position, width, red and alpha into the string. Without that, every radar redraw would look unexplained.

The walk replays the Monaco GPX track, taking every third point with the heading toward the following point. At each pose I advance half a second twice, drawing into a cleared display list each time. I expect more than 100 text-driven redraws, so the test really exercises change. I expect no unexplained ones, and I expect the store's bytes to stay within its budget at the end. The failure message calls `unexpected.front()`, but it is only streamed when the expectation fails, which means the list is non-empty.

For all this, `SimPhone` has to own a layer store, expose it through `layers()`, and draw frames through it in `drawFrame`. I also rely on `setPose`, `advance`, `readGpxFile`, `bearing` and the Cairo helpers `makeCairoLayer` and `comparePixels`. Their exact signatures still need a look. The test file needs includes for `DotsView`, `RadarView`, the annotation view, the display list, the renderer, the Cairo canvas and the GPX reader, plus `<iostream>` and `<map>`.

One edge I accept: the walk compares alpha with exact equality. A card whose alpha drifts by a tiny amount without a visible change would pass as justified, so the test is a floor on waste, not a proof of minimality.